Giving up on saves that an earlier run left unfinished is not robust. Today the record of such a change is erased first and its staged files after. If removing a staged file fails, or the program is killed in between, those files stay behind and nothing says which change they belonged to. The give-up can also reach files that the start's own recovery would never touch. Separately, a subfolder kept on another disk through a link is never checked for leftover temporary files. A give-up should always finish, either now or at the next start, and remove only what belongs to the change.

At present, `GiveUpInterruptedWrites` unlinks each kept record first and syncs its folder. Only then does it unlink the paths in `change.staged`, which were collected when the start found the change. The order guards against one failure: a start that finds an intent without its staged files would erase what the intent names and put nothing in its place. It opens the opposite failure. Once the intent is gone, any staged file that fails to unlink, or that a kill leaves behind, is an orphan. The next start has no way to tell it belongs to a change. The list is also fixed at start time rather than taken from what recovery itself would touch.

I want the intent to stay on disk until the give-up is complete, but marked so that no start ever applies it. So the give-up first reads the intent again, as the start would, bounded by `kMostIntentBytes`. It then writes the intent back through a temp file with a given-up marker. After that it removes the staged files, syncs their folders, and only then drops the intent. `CompleteChanges` learns the marker from `ParseIntent`. For a marked intent it finishes the give-up instead of checking and applying the steps. If something still cannot go, it raises an `IoError` that names the work file, and the marked intent stays for the next try. I am not keeping the current order with a retry loop, because a kill between the two stages would still leave orphans. Sharing `FinishGivingUp` between both paths means an interrupted give-up and a fresh one behave the same.

Which staged files may go needs care. I take the folder's own staged file. I also take the staged file beside the file that a link points to now. The staged file beside the old target counts only when a link still exists under that name, or when that file holds the content the change staged. `HoldsContent` checks this against the recorded digest, with the patched bytes taken as set. If a name is not a link at all, a user's file that happens to have the staged name must stay. Duplicates are folded by their resolved path. Removal is limited to plain files, or links whose resolved target is in the folder itself. ENOENT counts as already gone. Records that are undo files, and intents that cannot be parsed, are simply removed.

Because a change can now be given up part way, a kept record that is marked adds nothing to `pending` and reports no files as already made. Unmarked records report `MadeAlready`, and the start findings text elsewhere uses that list to name files that are already new.

In `FindLeftovers`, a subfolder is currently skipped unless it is a real directory (`symlink_status`). A subfolder that lives on another disk through a link still receives temporary files from whole writes, so I follow the link with `status`. The exception is a link that resolves back to the folder itself, which I compare by `weakly_canonical`. That case is already covered by the folder's own rules, and scanning it twice would be wrong. The comment at the top of the file has to say this.

Tests should cover several cases. A kill after the marked intent is written but before the staged files go: the next start removes them and drops the intent without applying any step. A staged file that cannot be removed: the intent stays marked and the start reports the error. A user's file beside a non-link name survives. Leftover temporary files in a linked subfolder are found. A subfolder link that points back to the folder is ignored.